The mask reductions behind BoolArray.any() and BoolArray.all() each carry their own copy of the same blocked scan over the mask bytes: one ORs and one ANDs, each with a separate tail loop. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both reductions driven by a single scan so they cannot drift apart. Results for Python callers must stay the same, including for empty masks and sizes that are not a multiple of the block size.

Today any_true walks the mask in kMaskBlock chunks, ORing each byte into a `seen` flag and returning early when a block has any set byte, then finishes the tail byte by byte. all_true is the mirror image: it ANDs bytes into `every` starting from 1, returns false on a zero block, and has its own tail loop. The two functions share the same structure and differ only in the reduction. That is enough duplication to replace with one private helper in the anonymous namespace.

The helper asks whether some byte equals a given value, 0 or 1. XORing each byte with `value ^ 1` turns a matching byte into 1 and a non-matching byte into 0, so the OR-and-early-exit loop serves both cases. any_true becomes "contains 1" and all_true becomes "not contains 0". I prefer this to templating over a reduction functor, because the XOR keeps one loop body and one exit condition. I also avoid a second AND-style loop. This relies on mask bytes being exactly 0 or 1. I should check that every BoolMask producer holds to that. A stray byte like 2 would make the new all_true report false, whereas the old code's block path and tail path disagreed on such a byte anyway.

Callers are unchanged. The Python bindings in the sibling files are moving to method tables at the same time, but they still call any_true and all_true by name. Tests should cover an empty mask (any is false, all is true), sizes just below, at and above a multiple of kMaskBlock, and a lone True or lone False in the tail and inside a full block.